The main window class still carries every handler of the focus menu, the preset screen and the keypads on that menu: SpeedButton8Click, BitBtn53Click, BitBtn54Click, the preset and bank functions, the lens memories and the unit toggle. That makes the window hard to read and hard to test in pieces. These screens should each become a component of their own that the window only owns and reaches through an accessor. Their behaviour must stay exactly as it is, and the existing tests must keep passing once they reach the handlers through the new components.

Today TMainform declares SpeedButton8Click, SpeedButton46Click, BitBtn53Click (the Macro toggle), BitBtn54Click (the contrast reference), the preset, bank and lens-memory functions and the keypad handlers directly on the window. The tests in this file call them as window.form.SpeedButton8Click() and window.form.BitBtn53Click(). The window already follows a pattern elsewhere: focusScale(), throughFocus(), scaleCheck() and measureTools() each return a reference to a component that owns its own handlers. I am moving the focus menu, the preset screen and the keypads into that same shape, exposed through focusMenu(), presetScreen() and keypads(). A free-standing helper module would not fit the other components, and it would not let tests reach the handlers by name.

In this test file the work is mechanical. I include app/focus_menu.h and route four calls through focusMenu(): the SpeedButton8Click calls in the error-screen and full-screen tests, and both BitBtn53Click presses in the macro toggle test. The assertions must not change. The error label text after a language switch, the returning screen in FullScreen, and Macro with MODLongLenght flipping between 536 and 636 plus settings line 14 are all pinned exactly as before. That is what shows the split keeps behaviour.

Other places need the same treatment. The preset, infinity and reference tests reach SpeedButton46Click, SpeedButton32Click and BitBtn54Click through the new accessors. In the window, anything that poked controls directly now has to go through the component. The keypad enable goes through keypads_->enableFocusDistance, and the zoom screen's focal-length entry goes through keypads_->SpeedButton50Click. The SpeedButton8 entry has to come out of the window's connectClicks, so the component wires the click itself and there is no double connection.